Clearing a grid to zero with `KSVGrid::Put(0.0f, nullptr)` writes every cell one at a time, so the tile surfacing path keeps its own private clear that only covers 32-bit float grids. Zeroing a whole grid should be fast through `Put` itself, at every bit depth and with threading, so callers get the speed without a local shortcut that other code cannot reuse.

In `TileWork::Surface` every stack grid is placed and then cleared by a local `Clear`. For `bitDepth32` grids with cells, `Clear` does one single-threaded `std::memset` of `cellCount` floats. For any other grid it falls back to `Put(0.0f, nullptr)`. That fallback converts the value once and then `std::fill`s each chunk through `ForChunks`. The memset shortcut lives in the wrong place: only this file benefits, and only at one depth. I'd rather teach `Put` itself. After converting with `C::Store`, it compares the stored cell against a value-initialised `T` with `std::memcmp`. When every byte is zero, each chunk gets a memset (skipping empty ranges); otherwise it fills as before. The zero path keeps `ForChunks`, so it is still threaded where `IsThreaded()` says so.

Testing bytes rather than `value == 0` matters. `-0.0f` compares equal to zero but is not all zero bytes, so it must still go through the fill. A depth whose `Store(0)` is not all zero bytes falls back to the fill too. Controlled puts return early through `ControlledEntry` and are untouched. With that in place, `Clear` and the `<cstring>` include here can go, and `Surface` calls `Put` directly. I still need to check how `Put` behaves with null `cells`, which `Clear` guarded against. Tests should check that `Put(0)` reads back +0 at every depth, threaded and not, that `Put(-0.0f)` keeps its sign, and that surfacing output does not change.